The shared-folder manager still builds itself outside the engine: it declares its own store types in its constructor and hooks itself to the server if one exists. Callers such as the benchmark have to set up the server, peer manager and global types by hand before they can create it. The engine should own the shares in start-up order, like the other services. The shares' types should exist even when the manager itself is not built, because other subsystems, such as uploads looking files up, name them.

Right now the SharedFoldersManager constructor calls a private CreateData and connects to gp_server's Connected and ReceivedUserStats signals only when gp_server is set. That means a missing server goes unnoticed, and the shared types exist only if the manager is built. I'm making CreateData a public static that takes the DataSaver, so Engine can declare the schema unconditionally, right after the DelayedInvoker step. Engine then builds the manager only when sharedFolders is set, wires the two server signals itself, and resets m_shares first in its destructor. The constructor will require gp_server and the user, bitrate, shared_folder and unshared types, and fail loudly if any is missing. It registers its item-added handlers before the store file loads, so the lower-case keys get built as items arrive. I'll document that ordering in the header.

I also need to move the string literals over to the SharesTypes constants, and switch the benchmark over to Engine with peerMessenger off. The engine tests should pin down three things: a "SharedFolders" step that lists "shares" and "shared_folder", "shares" torn down before the invoker, and the shared-folder schema declared exactly once.